The shared test helper header for the GEMDOS tests has become a grab bag. It holds sample disk content, formatted test disks, the byte-pattern generator and host-folder utilities, all as inline code. Some host-file helpers are also copied privately into individual test files. The test support code should be split into focused, reusable pieces that each test includes only as needed. The byte-pattern generator should get a name that says what it returns. The volume-check, tree and host-transfer tests must keep passing unchanged in behaviour.

The volume-check tests pull in a single header for the shared helpers. That header provides `formattedDisk`, `TestDisk` and a `pattern(size, seed)` function that yields deterministic bytes for file contents. The sibling test files use it the same way, and the host-transfer test also defines its own copies of helpers for writing host files, reading them and listing a folder tree. Because everything is inline in one header, each test compiles all of it, and the host-side helpers end up duplicated where the header lacks them. I'm splitting the support code by concern. Sample images and the byte generator go into `support/sampleimages.h` with a compiled source file. The test-disk wrapper goes into `support/testdisk.h`, and temporary folders and host file I/O get headers of their own.

Once it lives in a shared module, `pattern` is too generic a name, so it becomes `patternBytes`. The generator stays a seeded linear congruential sequence, so a given size and seed produce a repeatable byte vector. Tests that compare `readFile` output against a freshly generated pattern depend on that and still work. Here I only swap the include for `sampleimages.h` plus `testdisk.h` and rename every call site: the sample fixture, the healthy-volume loop that grows OUTER with 40 files, and the boot-sector case. The arguments stay as they are. An explicit `std::size_t` cast keeps the sizes unambiguous, and the loop index still goes in as the seed.

Other places need the same treatment. The tree tests need the rename. The host-transfer test should drop its private helpers in favour of the shared temp-folder and file-text ones, and `TemporaryFolder` is renamed to `TempFolder`. The build has to compile the new source file into the test target. No new assertions are needed. The proof is that every existing volume-check case still finds no problems on healthy volumes and still reports the corrupted ones exactly as before.